While a screen polls, the communications traffic light changes three times per exchange: sending, receiving, idle. Each change appears to leave more memory behind, so the program keeps growing for as long as polling runs. This matters for installations that stay open for days. The light should look and behave exactly as it does now, in both the tray and the status bar, including the greyed-out idle picture while the link is closed. Memory use should stay flat however many exchanges happen. A status bar light attached later should still show the current picture straight away.

Today `show` builds a fresh `QIcon` on every call. When the light is idle and the link is not open, it goes through `darkIcon`, which renders disabled pixmaps at 16, 18, 22, 32 and 48 pixels into a new icon. Otherwise it uses `iconFor`, which loads the file by path. The result goes to the tray with `setIcon`, and an 18×18 pixmap is rendered from it for the status bar label. With three changes per exchange, every exchange creates new icons and new scaled pixmaps. I believe these scaled copies pile up in the pixmap cache, and that is where the growth comes from.

The fix is to build each picture once and reuse it. I'll keep a small `QHash` keyed by the full path, with a dark marker appended when the greyed variant is wanted. Each entry holds the icon and the 18×18 status pixmap already rendered. The number of entries is bounded by the few light files times two, so the cache can simply live forever. I considered caching only the dark icon, since that is the costly one. But the plain path also makes a new `QIcon` and a new 18×18 pixmap on every change, so both need caching. Keying by the full path from `GetProjectDir` rather than the bare file name keeps the key honest if that directory is resolved differently.

On top of the cache, `show` should do nothing when the requested file and the computed dark state both match what is already displayed. That also spares the tray from being poked needlessly. The dark state has to be computed before this comparison, because the same idle file looks different depending on `link_is_open()`. This introduces a trap. A newly created tray, or a newly attached status label, has never been given a picture, yet the remembered state may already match. So `show` needs a force argument. The initialiser that creates the tray passes it. `traffic_light_attach` should push the current picture with force instead of calling `traffic_light_refresh()`, which probably goes through the normal path and would now be skipped. If no picture has been shown yet, the attach does nothing, and the label gets its pixmap when the first `show` arrives.

The `QFileInfo` include no longer seems needed. I'll check that nothing else in the file uses it before dropping it. `QHash` and `QPixmap` need to be included.

A test should pin down several things. Repeated sending/receiving/idle cycles should not increase the number of distinct pixmaps produced. The idle picture should switch between dark and normal when the link opens or closes, even though the file name is unchanged. A status label attached after a picture is already showing should receive that picture immediately. Attaching before any picture has been shown should leave the label empty without error.